When a screen's menu is built in several pieces, nothing is saved until every piece is built. The whole document waits in memory and is written only at the end. For menus saved as UTF-8, pieces should reach the file as they finish, while later pieces are still being built. The saved file must stay byte-for-byte what the all-at-once save produces, and a failed or abandoned save must leave the target untouched.

Today ConvertDocument collects each screen's pieces into a vector. AssembleMenu then builds the root start tag, closing it with ">" or "/>" depending on whether any piece has widgets. It moves every non-empty piece body in, appends the end tag when any piece has widgets, and SaveMenu writes the result at the end. I'll split the start of the menu (name, encoding, refusal, open start tag) and its end tag out of AssembleMenu so both paths share them. Then a saver class takes pieces one at a time and, only when asked and when the menu is saved as UTF-8 with no refusal, writes them through a step-wise atomic file. That file type still has to be added to the platform file layer. Anything else keeps the pieces and saves them whole in Finish, which is why the pieces are kept even while streaming.

There are edge cases. The file cannot be opened before the first piece with widgets arrives, since only then is ">" known to be right. A piece whose body is not valid UTF-8 must abandon the partial file and fall back to the whole save. Only screens with more than one job should stream. Tests should pin that the atomic file replaces its target only on commit: abandoned or dropped, it leaves the old file and no stray entry. Streamed output should probably also be compared with SaveMenu's.